The bridge settles each interface's IPv4 and IPv6 addresses once, while reading the configuration, and keeps them for the whole run. When an interface is re-created, or its addresses change while the bridge runs, the rest of the program has no way to work out that interface's addresses again the same way. We want the bridge to follow such interfaces. Any later look at an interface must pick its addresses by exactly the rules the configuration uses. Otherwise the bridge would treat an interface differently after a change than at start-up. The configuration's checks and messages must stay as they are.

Today config_find_interface walks interface_address_list looking for entries whose name matches the system name of the interface. In that one loop it checks each entry's flags, failing fatally if the interface is not up or lacks multicast. It feeds each address to config_take_address. After the loop it applies the fallbacks: a link-local IPv4 address is used only when there is no other IPv4 address. For IPv6, a unique local address is used when there is no global one, and failing that the link-local one. The selection rules and the configuration checks are tangled in one place, so nothing else can reuse the selection.

The forwarding side is being taught to follow interfaces that come and go. A bridge interface is getting an atomic ifindex and a link_usable state, and the interface watch needs to say whether an interface is up and has an address of the bridge's family. That needs the same selection, applied to a fresh address list and to a name the watch supplies. Copying the loop and the fallback block would let the two drift apart. So I pull the matching and the fallbacks into one function. It takes the list, the name and a definition the caller has zeroed. It reports whether any entry matched and gives the flags. The fatal checks stay in config_find_interface, because a running bridge must not die on an interface going down. The watch needs the flags to decide for itself.

Which flags to return needs a choice. The old code tested every matching entry. I take the flags from the first matching entry with an address, on the assumption that all entries of one interface carry the same interface flags. The checks in config_find_interface run only when something was found, as before, when an absent interface simply produced no check. Then the "does not have an IP address" message still fires. Entries with a null ifa_addr or null name are skipped as before, so an interface listed only without addresses counts as not found. The caller must zero e, because the fallbacks read the has_ flags. I document that in the header next to the declaration.

The declaration goes into the internal header with the other config functions. The callers on the watch side, and whatever re-reads the address list, still need a look once they use it. The evm and socket changes that come with this are separate work.

A test should build a small ifaddrs chain by hand and pin down several things. With a global IPv6 address and a unique local one, the global one wins. With only unique local and link-local addresses, the unique local one is used. A lone link-local IPv4 address is taken. Entries of other names, or with null addresses, are ignored and leave found false. The returned flags are those of the first matching entry. Configuration behaviour should stay the same: same messages for a down interface, one without multicast, and one without addresses.